Materials have a few behaviours that are not pinned down. Copying one material onto another should leave the target with exactly the source's extra textures: none if the source has none, and no leftovers from before. Every real change to an extra texture item should tell the owning object to refresh, but a change that alters nothing should not. With lighting off and culling off, the back face should still get its material, while the current colour stays the front face's. Out-of-range culling or blending values should fail loudly, except that blending is not checked when the render context ignores blending requests.

These gaps sit around the edges of TGLMaterial: Assign, the TextureEx collection and Apply. Nothing in the material tests covers them yet. The existing SetTextureEx test shows that items are copied, not shared, and that a nil collection is refused. It does not say what Assign does when the target already holds extra textures, or when the source has none. I suspect a copy could merge entries or leave stale ones behind. The right rule is that the target ends with exactly the source's set. I will test both directions. A target with two items, one of them enabled, assigned from a plain material must report no items and nothing enabled. I allow for the collection being absent, which is why the check goes through HasTextureEx. Then a target grown to several items, assigned from a source with one item at texture index 2, must end with a count of one and that index.

For change notification I want one table-driven test over a single TextureEx item on a material owned by a StructureOwner. The cases are enabling, disabling, disabling again, setting the mag filter to maNearest, and setting the texture scale to (2, 2, 1). For each, I compare the owner's change counter before and after. The repeated disable is the important edge case. It must not notify, because a setter that notifies on every call would cause needless structure rebuilds. Only real changes should reach the owner. If the item does not pass its texture's and its scale's notifications up through the collection to the material's owner, the enabling, disabling, filter and scale cases should fail.

The third area is Apply when the lighting state is disabled. I put the state cache into a known state first: lighting off, cull face on, material colours reset, and the recorded calls cleared. Then I apply a material with face culling set to fcNoCull and a green back diffuse. The back face should get the same glMaterialfv treatment as in the lit path, which I expect to be four calls with GL_BACK. The single current colour, set with glColor4fv, must still come from the front face. With default front properties that is 0.8, 0.8, 0.8, 1. If I only checked that a colour was emitted, a change that let the back diffuse take over the current colour would go unnoticed, so I compare the value itself. I call UnApply afterwards so the cache does not leak into the next part of the test.

Stray enum values are the last case. Apply probably switches on face culling and blending mode. A cast-in value such as face culling 3 or blending mode 6 should hit an assertion and throw EAssertionFailed rather than fall through silently. For that I need the library errors header in this test file. Blending has one exception: when rci.ignoreBlendingRequests is set, the blending mode should not be looked at at all. So the same stray material must apply without throwing. This keeps the guard tied to the code that actually uses the value.

Whether the material code already behaves this way in every case still needs a look. Assign, the TextureEx item setters and the unlit branch of Apply are the probable places to adjust. Related work on the material library and the cube-map texture has its own tests elsewhere.

The tests should pin down the exact extra-texture count and index after Assign, notification only on real changes, four back-face material calls with a front-face current colour, and assertion failures for out-of-range culling and blending. The last holds only while blending requests are honoured.